The piecewise-feeding test for the deflate decoder never calls it with an empty input span. Zlib-compatible callers do make such calls, and we need them pinned down. They should report Z_BUF_ERROR, move nothing forward, and leave the stream able to finish and match the one-shot result.

Today the test OneStreamFedInPiecesGivesWhatOneCallGives feeds the packed stream one byte at a time with a random amount of output room. After each call it accepts Z_OK, Z_BUF_ERROR or the end of the stream. No call ever arrives with no input. Zlib's inflate treats that case as "no progress possible" and returns Z_BUF_ERROR. A decoder that returned Z_OK there, or that changed its internal state, would not be caught. I fold this into the existing loop instead of writing a separate test. That way the empty call lands at many points in the stream (every time in % 50 == 0, including the very start), mid-block and between codes, with real pending state.

During these calls the output span is the full remaining buffer, so output room is not the reason for any failure. The returned counts are ignored and neither in nor produced moves. Because of that, the existing end-of-test comparison with the one-call result checks that nothing was consumed or written. The new assertion is that Status() is exactly Z_BUF_ERROR after the empty call. The decoder itself may need a look if it does not already report that.